The descriptive-statistics labels (total, max, min, mean, SD, and the "segment N" label) come from fixed built-in strings. So they always appear in one language, even when the user's language has translated messages. They should follow the message catalogue like the other user-facing text, so localisation covers these labels too.

At present TBaseDescriptivesStrings keeps a static array of char16_t pointers taken from the Generalruntime1const underscore constants (_VTTotal through _VTSd). It returns the entry for the ordinal directly. Past the named entries it formats _VTSegmentN with the segment number and kSegmentDescriptives. Those are compiled-in literals, so nothing switches them to another language. The rest of the code is moving to resource identifiers resolved through Message_catalogue::LoadResString. This function should do the same rather than keep a private literal path.

I'll make the table hold TResourceString identifiers (VTTotal, VTMax and so on) and load the string only at the point of return. That way the lookup happens when the call is made, in the current locale, and not once in a static. The segment format string gets loaded the same way before Platform::Format. The bounds logic stays unchanged: named ordinals map through the table, ordinals at or past kBaseDescriptives give an empty string, and segments count from gc_1. A test should check that each ordinal returns its loaded catalogue text and that an out-of-range ordinal returns empty.